The package installer's error messages are built by joining English fragments. Because of that they cannot be translated and always show in English, even when the rest of the interface is localized. The staging-folder failure ("Unable to create folder '…'. reason") should appear in the user's language, like the other installer messages.

When mkdtemp fails in the TStagingFolder constructor, the code throws an Exception whose text is English literals joined to the pattern path and std::strerror(errno). A translator never sees that sentence as one unit, so it cannot be localized. The related installer files are getting the same treatment. Their messages move to TranslatedText under the "TPackageInstaller" context, with FormatText filling %1/%2 placeholders. I follow that pattern so every installer string sits in one translation context and translators can reorder the arguments freely.

I capture std::strerror(errno) into a local string before building the message. That way the reason is read from errno before any other call runs, and nothing in the translation lookup can change it first. The strerror text stays untranslated, as it is elsewhere. I need to include base/Translatable.h. A test should check that an uncreatable install folder still produces "Unable to create folder '<pattern>'. <reason>" when no translation is loaded.